When a chat phrase is longer than the chat input box is wide, the open drop-down list cuts it short, so the player cannot read the whole phrase before picking it. The open list should show every phrase whole, however narrow the input box is.

The chat input is a CChatInputCombo, and its list of phrases probably opens at the combo's own width and elides any item that does not fit, which is how Qt item views behave by default. That is fine for short phrases. A long Chinese sentence, though, comes out truncated, and the player has to guess at what they are about to send. I do not want to widen the input box itself, because the table's layout decides its size. Instead, the popup's view should stop eliding and be at least as wide as the widest phrase when it opens. The showPopup path in the combo is the place to settle that, and the exact mechanism still needs a look there.

The test should pin the outcome rather than the mechanism. I add a long phrase and squeeze the combo to 60 pixels wide so the text is sure to overflow. After showPopup, the list's textElideMode should be Qt::ElideNone, and its viewport should be no narrower than the fontMetrics horizontalAdvance of that phrase. The test then closes the popup so the next test starts with it closed. This needs the QAbstractItemView header for view().